The controller's test driver can only walk the main form and write its report. When the controller shows a message box at start-up (about an unusable start-up file, say), nothing answers it, so a process test stalls on the modal box. I want the driver to be able to answer every message box as it appears, on its own opt-in and even without a report, so such start-ups can be tested to the end.

Today step() runs on the driver's timer and assumes a script: it looks for the visible FormMain, waits for at least two languages, and goes on from there. A QMessageBox opened with exec() runs its own event loop, and the timer probably keeps firing inside it. So the place to answer boxes is the top of step(). On every tick I go through QApplication::topLevelWidgets(), keep only visible message boxes that have buttons, and click No where the box offers it, else its first button. I prefer No because it declines whatever a question offers, such as replacing a file. A test that expects nothing to be replaced then cannot pass just because a stray question got a Yes. Boxes that only inform get OK, or whatever their first button is. I click rather than call done() so the box returns the way it would for a user.

The answering needs its own environment variable, QUORVANE_DRIVE_ANSWER_BOXES, separate from QUORVANE_DRIVE_OUT. I read both once into const members declared before tick_. When there is no output path, step() returns right after answering, and the form script never runs. I still need to check where the driver is created and its timer started, because that probably happens only when QUORVANE_DRIVE_OUT is set and now has to happen when either variable is. I also update the header comment to describe the new mode. The test that should pin this down is a controller start with a start-up file that is a link to nothing or to a device. The driver answers anything that shows, the controller finishes instead of hanging, and the test checks that the file is left as it is and that nothing was asked about it.